SB_DrawLine should draw correctly on 16-bit bitmaps, not only 8-bit ones. A line clipped at the bitmap edges should come out in the requested 16-bit colour on exactly the covered pixels, and the bitmap must not stay locked afterwards.

Today SB_DrawLine cuts the segment at the four edges with CutAt, returns early if either end is still outside, and then hands the endpoints to LS_DrawLine. That final call is probably where 16-bit bitmaps go wrong. I still need to check how LS_DrawLine handles depth, but the window set up through LS_InitWindowFull carries a W_PRIMITIVE that matches the bitmap, so its Line covers both the 8-bit and 16-bit cases. That primitive does no clipping of its own. This is fine here because the endpoints are already cut to the bitmap, and a comment should say so.

I will build a _WINDOW with all face types (0xF), lock it, and draw only if W_ADDRESS is set. LS_UnlockWindow must run every time, even when locking gave no address, so that the lock count ends at zero. The new window calls need the zidade3d header. The declaration comment should also mention the 8- or 16-bit primitive. For the test, I will draw on an 8×8, 16-bit bitmap from x = -5 to 4 on row 3 in 0xF800. It should check that x 0 to 4 hold that colour, that 5 to 7 stay zero, and that LS_BmapLockCount is back to 0.